The transcode command should open every name it is given as a local file. Today, an input or output name that looks like an address or carries a prefix with a colon can be read by the media library as something else. Also, when a transcode is stopped with Ctrl+C or SIGTERM, the message always says the output holds what was converted. If nothing was written, that is wrong. The message should then say the output was not written.

Right now `transcode` passes `a.inputs[k]` to `job.OpenInput` and `a.output` to `job.OpenOutput` exactly as typed. The library then decides how to read each name, so a name with a scheme-like prefix is probably taken as a protocol instead of a path. The probe and thumbnail commands hand names to `LoadFile` the same way. I'll route every one of these names through one helper in enginebase that turns a command-line path into the form the library opens as a plain file. I'm not adding quoting rules in each command. Error messages keep using `a.inputs[k]` and `a.output`, so users still see the name they typed. The helper's handling of relative paths and names starting with a dash still needs a look.

On an interrupt the code prints "holds what was converted" no matter what. A job stopped before it has written a frame of every stream probably keeps no file, or only an empty one. So I'll call `std::filesystem::file_size` with an `error_code` and claim converted data only when there is no error and the size is above zero. Otherwise the message says "was not written". That covers both a missing file and an empty one without throwing. The convert command's stop message needs the same test instead of `exists`. The exit code stays `cli::kInterruptedExit`. Tests should cover an input name with a colon prefix that is a real local file. They should also cover a stop before any output, checking for the "was not written" text, and a stop after partial output, checking for "holds what was converted".